Opening the main window reads the style's image files for the standard icons of the hidden chord actions, such as "Show applications parameters" and the debug function action. These actions are reached by key chords and no normal start ever shows them, yet their icons are built every time the window is created. That cost should go away at start-up. The icons should be made only when something actually asks for them. When they are asked for, they must still look exactly like the style's own standard icons at any size, and they must not report as null.

In VxMainWindowExt::createActions each table entry gets its icon up front. If the entry has an icon maker, that maker runs. Otherwise, if it has a style icon, style()->standardIcon(entry.styleIcon) runs at once. The style icons belong only to the hidden chord actions, so this work is wasted on almost every start. I want the icon toolkit to offer a general way to hand over a maker and get back a QIcon that calls it only at first use. The window then passes a lambda instead of the finished icon. The other way would be to set the icon when the action is first triggered, but a QAction's icon can be read by menus, tooltips or tests at any time, and a lazy QIcon keeps that transparent.

The natural way to do this is a QIconEngine subclass that holds a std::function<QIcon()> and a mutable cached QIcon. Every engine entry point (paint, actualSize, pixmap, addPixmap, addFile, availableSizes, iconName) builds the icon on first access and forwards to it. isNull matters too. QIcon asks the engine through virtual_hook with IsNullHook, so I have to answer that from the built icon. Otherwise a deferred empty icon would not report as null. clone must copy the maker, the cached icon and the made flag. Because the cache is mutable and unguarded, the header should say the icon is for the GUI thread only.

The lambda must not hold a raw `this`. I capture a QPointer<QWidget> and fall back to QApplication::style() if the window is gone, so a late paint never reaches a dead window. The style icon value is copied into the capture, not read from the table entry.

Tests should pin down four things. The maker does not run when the icon is built or copied. Pixmaps, availableSizes and actualSize then match the real icon, and the maker runs once in all. A deferred null icon is null, and painting one draws what the maker returned. A window-level test should check that each chord action's icon is not null and matches the style's standard icon at sizes 16 and 32.